On 32-bit builds, log line time stamps go wrong for moments past the last second a 32-bit time can hold (2038-01-19 03:14:07 UTC). They should show the correct local date, time and milliseconds on both sides of that point, with the right summer or winter offset. The same holds for moments just before 1970.

Time stamps reach the formatting code as 64-bit milliseconds. The local offset and the broken-down time, though, probably go through `time_t`, as `utcOffsetSeconds` still takes one. Where `time_t` is 32 bits, a moment past 2147483647 seconds is cut down and lands about 136 years earlier, in 1904. It then takes that moment's offset and date. I'll make `utcOffsetSeconds` take an `int64_t` count of seconds since the epoch. Every caller that works out a time stamp's date and offset, including the signal-safe line header and `formatTime`/`formatTimeEx`, then needs to keep 64-bit seconds throughout. Callers that still pass `time_t` need a look.

The test belongs on `timeStampText` and runs under `ManLogFixture`, whose zone is Central European Time with summer time. It should pin the last second that fits in 32 bits and the first one past it. It should cover a winter and a summer moment in 2040 and check a millisecond carried through. It should also check -1 ms, which must floor to 00:59:59.999 local on 1970-01-01 rather than rounding toward zero.